Waits on a unit, such as waiting for fresh values, for a channel to settle, or for the next reading in an iterator, wake every few milliseconds to re-check, even when nothing has changed. They should react promptly when a poll cycle ends, burn less CPU while idle, and still let Ctrl-C interrupt them quickly.

Right now PyWait::Until releases the GIL and sleeps in fixed slices of SliceMs (10 ms), clipped to the time left before the deadline. It then re-acquires the GIL, runs the signal handlers and checks the condition. That loop is pure polling. It reacts up to a slice late and spins 100 times a second for nothing. The real news is a poll cycle ending or the unit disconnecting. So I want Until to take a block callable from the caller that returns early when there may be news, and otherwise returns after at most a given number of milliseconds. SliceMs becomes only the bound on how late Ctrl-C can be, and I can raise it to 100. For a finite deadline I ceil the remainder to milliseconds, so the wait never returns just before the deadline, and I cap it at SliceMs.

The unit gets a cycle signal. The instrument's cycle listener notifies it, and so does Disconnect, so that waiters in other threads wake up and find the unit gone. CycleBlock captures the count when it is made, so a cycle that ends between making the block and the first wait is not lost. WaitFresh, WaitSettled and the readings iterator all pass it. A test should check that a wait returns soon after a cycle ends, that disconnecting wakes a blocked iterator and stops it, that the timeout is still honoured, and that KeyboardInterrupt still arrives.